The daily-close tests don't check what the user actually reads. Messages are compared against the same text constants the program uses, so if a wording changed or broke, the tests would still pass. The closing results are checked column by column in long runs of single-value assertions, and dates appear in two different formats depending on how they are read. I want the tests to state the literal Japanese messages and compare whole result rows in one consistent, readable format, so that a failure shows exactly which values differ. The payment-closing tests should be equally compact.

Today `snapshot` takes only a table name. It builds `SELECT * FROM` plus that name, adds `ORDER BY 1, 2` for the REG tables, and joins each row's values with "|". Values go through `Variant::toString`, so a timestamp in D_ADJ comes out as "2024/03/09 18:30:15". Meanwhile `value()` on ADJ_DTM gives "2024-03-09". The test has to check the time by a `contains` on the whole snapshot, and then it checks a dozen D_ADJ columns and four D_ADJ_DTL values one `QCOMPARE` at a time. The message checks compare prompts against `DailyCloseText::Finished`, `AlreadyClosed`, `PaymentFailed` and `PayClsText::Skipped`. Those are the constants the code under test uses, so they prove only that the same constant was passed, not what the operator sees.

I'll let `snapshot` take either a table name or a full query. If the argument has no space, it is a table name and gets the same SELECT and REG ordering as now. If it has a space, it runs as written. That keeps every existing call, such as `snapshot("D_ADJ")`, `"D_REG"` and `"B_REG"`, behaving as before, and lets a test choose its own columns and order. I'm choosing this over a second helper because the row-joining loop is the same either way.

The values need one stable text form. Nulls stay "<null>". Strings pass through unchanged. Dates are formatted with `Format::date` as "yyyy-mm-dd hh:nn:ss", and a trailing " 00:00:00" is stripped, so SALES_DATE reads "2024-03-09" and ADJ_DTM reads "2024-03-09 18:30:15" in the same row. Everything else goes through `toCurrency().toPlainText()`, which should give "4.5", "10000" and "-150" without separators. I should check that every non-string, non-date column in these tables converts cleanly to currency. Changing the date format also changes what the D_ADJ snapshot holds, but `secondCloseIsRefused` only compares a snapshot with a later one, so that is fine. The B_REG comparison takes the REG header snapshot section it expects from D_REG through the same function, so it stays consistent too.

With that in place, `closingMovesTheDay` becomes one query over the D_ADJ columns it cares about, compared to one literal row. D_ADJ_DTL becomes one query ordered by FMR_ID, expected as "7|1|150|<null>" and "45|4.5|2694|<null>". A single-row expectation also pins that D_ADJ has exactly one row, which the old separate `count` did.

For the messages, I'll add `kFinished` for "締処理を終了しました。" and write the other texts out literally, including the "\r\n" line breaks. The refusal, the payment failure and the skipped payment close with the setting named in it are each checked against the full list of prompts. That drops the dependency on the text constants, and on `PayClsText` entirely. `paymentClosingWithoutADate` loses its data table and keeps only the weekly case: CLS_TYPE=2 and CLS_W_1=0, expecting the full message naming 「週締１」に締曜日. The test also pins that the payment-date callback is never asked, that D_PAY_DTL stays empty, and that both D_ADJ_DTL rows keep a null CLS_DATE.

The payment-closing test file gets the same treatment. `commissionAndFees` becomes an inline list of space-separated rows: sales, fee, pay, bank fee, real. Each row is compared as a list, so a wrong row shows all four amounts at once. The null-fee check uses a fixed 100 instead of the fetched sales. The two producer-error tests merge, and its settings include goes away.